The sound manager's instance tests cover restart-on-Play in a separate test. That test loads its own tiny ramp just to check that an instance is not playing before its first Play, and that calling Play again starts from the first sample. The pitch-shift test already loads a clip and renders it sample by sample. I want that restart behaviour checked inside the pitch-shift test and the standalone test dropped, so the suite is shorter but keeps the same coverage. The test helpers should stay easy to read while this is done.

Today PlayRestartsFromTheBeginning writes a four-sample 44100 Hz ramp. It asserts IsPlaying is false on a fresh instance, plays it, renders two frames, and checks that the next Play makes the first rendered sample 10 again. ShiftPitchMovesByTwelfthRootsOfTwoWithinLimits already has a MixerSoundInstance whose frequency is shifted up twelve semitones to 44100, so it reads one source sample per output frame. That makes it the natural place to check a restart: after Render(3) has advanced through the clip, a second Play(false, false) followed by Render(1) should give back the first source sample. I am folding the checks into it and renaming it PlayRestartsAndShiftPitchMovesByTwelfthRootsOfTwoWithinLimits.

One detail matters. The pitch test's clip currently starts with 0, and a restart that failed into silence would also render 0, so the check would prove nothing. I am changing the first sample of low.wav to 10 so that a true restart is clearly different from silence. The later samples stay as they are, so the existing expectations of 100 and 200 at out[2] and out[4] do not move. The IsPlaying check goes right after NewInstance, before any Play. The restart check has to come before ShiftPitch(-12), while the frequency still equals the output rate and one rendered frame maps to the first source sample. The later ShiftPitch calls that probe the clamping limits come after the restart, and since they only read Frequency they are not disturbed.

Alongside this I am tidying the Ogg test helper. It will feed all frames to the encoder in one buffer. It will use a single emit lambda that takes either ogg_stream_flush or ogg_stream_pageout, so the header flush, the page drain and the final flush share one loop. The encoded output should still decode the same way, and the Ogg-based tests probably need no other edits, though that is worth confirming.